The Codex session monitor gets several things wrong. On every poll it rereads each rollout's tail from scratch. When the current turn is longer than that tail, it loses the turn's prompt time and its tool-call count. A web search call has no output, so it is treated like any other call still waiting. Under an approval policy of "never", a long silent command is flagged as needing action even though nothing can ask the user. The wanted behaviour: read each rollout incrementally, always see the whole current turn, count web searches as finished, and respect the turn's approval policy.

Today `poll` walks the sessions directory and hands every candidate to `read(path, attrs, now, needsActionDelay, scratch)`. That call reads up to `tailBytes` from the end and derives a `SessionInfo` from a single `LastEvent` value. Nothing survives between polls. An idle rollout costs a full tail read each time. A turn whose calls and outputs run past the tail loses its `user_message`, so `lastPromptAt` and the combo count come out wrong. The parallel decision also sums `min(size, tailBytes)` over all candidates, even though most of them have not changed.

The fix is per-rollout state kept in a map keyed by path. It holds whether the rollout is initialized, its size, and how many bytes have been consumed. Rollouts that leave the walk window are erased. A rollout whose size equals the stored size is skipped without being opened. One that grew is read only from `consumed` onward. A new rollout, or one that is now smaller than before, is read afresh. That first read has to reach back to the turn's start, probably by reading backward until a user message turns up. The other option is to raise the tail size, but that still fails for long enough turns and costs every poll. Byte accounting for the parallel choice should count only what will actually be read, and two threads only help when there are at least two reads.

The `LastEvent` enum gives way to a per-line effect, so the scan can carry running state: pending calls, the combo, the prompt time and the current policy. A `web_search_call` counts toward the combo but completes where it stands. A `turn_context` whose `approval_policy` is "never" means a pending call cannot be waiting on the user, so it reads as working until the staleness limit ends the session. Only the latest `turn_context` counts: "on-request" after "never" brings needsAction back.

Edge cases I need to cover:
- A partial line at the end of an append, such as a half-written `custom_tool_call_output`, must not be consumed. It has to be picked up whole on the next poll.
- A rewritten shorter file must reset the combo and the prompt time, not add to them.
- Status still depends on `now`, so an unchanged rollout must still have its status recomputed from stored state without touching the file. At 30 s of quiet a pending patch becomes needsAction with no open.

Test support has to grow as well. The rollout generator needs a clock, an approval policy, and web search and custom tool call lines. The faulty file access needs to count bytes read and opens.

The tests should pin down the following:
- Status and combo from the tail: a web search alone leaves nothing pending, but a web search next to a pending call still needs action. Under "never" a pending call is working at 300 s and completed at 481 s, and the latest policy wins.
- A first read over a 1 MB history plus a 101-call turn gives combo 101 and the right prompt time and cwd, while reading less than twice the turn's size.
- An append reads little more than the new bytes, and the combo reaches 103.
- A poll with no change opens nothing.
- A shorter rewrite starts over.
- A timeline test plays a full turn every 2 s under both policies. It checks that the cues are your-move at 28 s and ko at 196 s under "on-request", only ko under "never", and that the prompt age holds for the whole turn.